When exporting a StarDict dictionary into a folder that other users can write to, a file or link they placed under one of the names the export uses is written through. The export should replace such entries instead, and the write() documentation should say so.

Right now writeFiles opens folder/FILE.part with std::ofstream and truncation, then renames it into place. Whatever already sits at that fixed name is opened as it is. If it is a link, the dictionary bytes go wherever the link points, and the rename afterwards only moves the link. I want each file first written as a file made anew under a name of its own, using fileutil::writeTemporary, and then moved over the final name with fileutil::moveIntoPlace. That way any link at the final name is replaced, never followed. Deleting a stale .part before opening it would still leave a window in which it can reappear.

Cleanup also changes. If writing any temporary fails, all temporaries are unlinked. If a move fails, only the ones not yet moved are removed. The doc comment on write() needs to describe this. Tests should place links at the old .part name and at the final names, then check that their targets stay untouched, that real files replace the links, that earlier files survive a failure, and that no temporaries are left behind.